Normalising the free list in MemoFile rebuilds the whole list on every call just to merge adjacent ranges. Once freed ranges are merged with their neighbours at release time, this pass is redundant work. Normalisation should only return trailing ranges to the end of the file and sort by size.

Right now normalise() sorts free_ by block, copies it into a fresh vector while merging any range whose end touches the next one's start, trims ranges that end exactly at nextFree_, moves the result back, and re-sorts by size. The merge pass costs an extra allocation and copy each time. It only earns its keep if free_ can hold touching ranges. The plan is for the release path to coalesce with neighbours, so touching ranges never reach normalise(). That release-side coalescing is a separate change, and I still need to confirm it covers every place that appends to free_.

With that invariant, I keep the sort by block so the highest range sits at the back, then pop from free_ while the back range ends at nextFree_, lowering nextFree_ each time. This handles a chain of trailing ranges. It does not handle touching pairs, which now rely on the release path. Tests should free adjacent blocks in either order and check that free_ holds a single range. They should also free the tail ranges in any order and check that nextFree_ drops back and free_ ends empty.